In the LON configuration window, two features are unreachable today. The "Import XIF" button is always disabled. Right-clicking the SNVT name cell of a network-variable row does nothing, so there is no way to choose a standard network variable type from the catalogue for that row. Both should work. The button should open the XIF import window. A right-click on the SNVT name of an NV row should open the SNVT chooser, already set to that row's current type, and apply the chosen type to the selected rows. The SNVT catalogue should also be reread each time the window opens, so edits to LON.snvt show up without restarting the program.

Right now `wireEvents` disables `cmdImportXIF` outright, with a comment that the import window comes with its own command. In `gridRightClick`, the `LonCol::SnvtName` case sets `menu` to nullptr and breaks, noting that the chooser comes with the catalogue. `Form_Load` resets the config and grid but never touches the SNVT catalogue. The chooser and the import window are now ready to be used, so this window needs to hook them up.

I'll keep both windows as members that start null and are created on first use, through `snvtChooser()` and `importWindow()`. One instance each keeps its state between uses, and nothing is built when the user never needs it. `UpdateRow` is public because the import window calls back into it. For the SNVT cell, a right-click gets no QMenu at all. I check `nv`, meaning the `LonCol::Snvt` value is above -1, as the other NV-only columns do, and only then call `SNVTLink_Muestra` with the row's current SNVT name so the chooser opens at that type. I run `m_snvt->exec()` only when `exec` is true, which matches how the other cases treat that flag. `menu` keeps its prior value; presumably it is initialised to nullptr before the switch, but I should confirm that.

The chooser returns its answer through `SNVTLink_Pasa(double index)`. I mark it Q_INVOKABLE so it can be called by name, and keep it a double because the chooser passes the index that way. It converts to int and hands off to the free function `::SNVTLink_Pasa`, run inside `gridOp` so it follows the same change-tracking and redraw path as the other edits. That free function and `catalogoSNVT()` probably live in ModSNVT. `Form_Load` calls `catalogoSNVT().CargaSNVT()` before it resets the config, so the catalogue is fresh before any row is shown. The import handler first calls `endCellEdit()`, then `Muestra()`, then puts focus back on `grid`.

Tests should check these behaviours. The import button is enabled and opens the window. A right-click on the SNVT name of an NV row opens the chooser preset to that row's type. On a non-NV row it opens nothing. A choice from the chooser updates the selected rows and marks the configuration as changed. Edits to the catalogue file are picked up on the next `Form_Load`. Repeated use reuses the same chooser and import instances.